The fake movie writer used by the recorder logic tests accepts every picture as soon as it is asked. The FFmpeg writer does not: it stops accepting pictures while too many wait for an encoder that works in real time. Because of this, tests cannot show how a take behaves when the writer pushes back, for example after a camera restart and a break, when a held-back stream is released all at once. The fake needs an optional way to refuse pictures the way the real writer does, so such cases can be tested.

Today FakeMovieWriter's isVideoReadyForMoreData sleeps for readyDelayMs if that is set. It then answers only from the status and videoReady. appendVideo records the picture and returns true. Nothing tracks how many pictures are still waiting to be encoded, so the fake never builds up backpressure. I want a test row with a restart and a break of a few frames. There the new stream is held for about a second and then goes to a writer that takes only a few pictures at a time. Without backpressure the fake would accept the whole burst, and the test would prove nothing.

I am adding an opt-in model to State. unencodedBound defaults to 0, and 0 means no bound, so every existing test behaves as before. When the bound is set, each append adds one to an unencoded count. The count drains in real steady-clock time at one picture every encodeMs, default 10. encodeLocked does the draining lazily, from the time since the last call, and clamps the count at zero. The first call only sets encodedAt. Readiness returns false while the count is at or above the bound. That mirrors the real writer's "not ready past N pending" rule. An append still goes through even when the writer is not ready, because the real writer takes it all the same. A simulated background encoder thread would be heavier and harder to make deterministic, so I use the lazy drain instead. The count is a double so partial progress carries over between calls. Both call sites run under the existing lock.

The engine test then sets the bound to 12 on the live writer in mid-take. Because pictures get refused, it waits for 40 frames after the restart instead of 15. It should still pin down that frames from after the break are all placed by their camera times.